When an older copy of a database file sits on the same disk as the current one, recovery can stitch the older copy's pages into the result. The older piece often lies nearer to the previous fragment, and since it is older than the boot page, the LSN bound accepts it. The recovered file then silently holds stale data in the pages that changed. Users who know an older copy may be present need a way to say so with `--older-copy`, so the newer piece is chosen. This needs tests that pin down the behaviour both with and without the option.

The present tests build one fixed layout, NewerNeighbour, that is hard-wired to r11 as the target and r14 as the neighbour, with a 48-page split. The target's pages 0–47 sit at sector 1000. r14's piece of pages 48–95 sits at 2000. The target's own piece of those pages is far away at 9000, and the rest of the target is at 12000. The LSN-bound test sets up a PageAccess, a ScriptedHost, a PageMapReader and an AnalysisInput inline, then checks inAssembly and the memo line. That case is the mirror of the one I now care about. There the nearer piece comes from a newer database, and the bound rejects it because its pages are newer than the target's boot page.

With an older copy the bound cannot help. Every page in the older piece is older than the bound, so it passes. Nearest-first chaining then takes it, because it lies at 2000, ahead of 9000. The analysis side gains a rule, preferNewest in RecoveryRules, set by `--older-copy` and kept off under `--classic`. Among competing candidates that begin at the same page as the first one, it takes the candidate whose newest verified page is newest. When LSNs are equal it falls back to the nearest. It only acts when the analysis is automatic, and it counts its choices and reports them in the memo.

I keep it as an option and do not make it the default. The r14 case shows why. Without an older copy, "take the newest" would favour a newer foreign database's piece. The bound guards against that case, but the bound is itself switchable with `--no-lsn-bound` and `--classic`. The user's knowledge that an older copy exists is the signal that makes the newest-wins choice sound.

For the tests I turn the fixture into Neighbour, taking the target name, the other file's name and the split. The layout keeps the same sectors, but the lengths now derive from the split: the tail at 12000 covers pages from 2·split onwards. The inline analysis setup moves into an Analyse member that takes the rules and returns the results plus the analysis memo. Its start size comes from table[0].sizeKB rather than a hard-coded 48 × 8. That should be equal as long as MakeFragmentRecord stores the size from the page count, which I should confirm. A small Told helper replaces the std::find on the memo. The two existing tests move to Neighbour("r11.mdf", "r14.mdf", 48) and should behave exactly as before.

The new test uses versions/s01-c.mdf as the target and versions/s01-a.mdf, an older copy, as the neighbour, with a split of 40. Pages 40–79 must hold changes between the two versions, or there would be nothing to tell the pieces apart. Under default rules I expect inAssembly of {1, 1, 0, 1}, meaning the older nearer piece is chained and the target's own piece is skipped. With preferNewest I expect {1, 0, 1, 1}. The memo line "按LSN取较新的副本,碎片数量1" should appear exactly when the option is on. The input passes automatic as true, which the rule requires.

The rule has edge cases the test does not reach. A tie on LSN must keep the nearest candidate. Candidates starting at a later page than the first must not compete. The rule only runs when candidates exist beyond c, and c's own LSN is read up front. Outside this test, the benchmark gains a third run with the option, so files that become exact with `--older-copy` show up there.